When a plug-in's editor view fails to attach to the test host's X11 window, tearing the window down still tells the view it was removed, although it was never attached. That breaks the IPlugView contract and can upset plug-ins or hide the real attach failure. Teardown should only report removal for a view that actually attached.

Right now the X11 editor window's open path creates the view, calls setFrame, then attached. If any step fails, it sets the error "the plug-in's view did not attach" and returns false. The destructor, though, only checks that view is non-null before calling view->removed(), then setFrame(nullptr) and release(). So a view that was created but refused setFrame or attached still gets removed(), a call the plug-in never expected in that state. The fix is a member flag that records whether the whole chain succeeded. The open path sets it from the same condition and bails on it. The destructor calls removed() only when the flag is set. It still clears the frame and releases the view in every case, since those depend only on having created the view. I keep a single flag rather than tracking setFrame separately, because only removed() is paired with attached.

In RawHost::create, the class loop still checks factory != nullptr on every iteration. The early return just before the loop is probably that null check, so the test in the loop condition is redundant. I'll confirm that and drop it. A test should use a view whose attached() fails and assert that removed() is never called, while release() still is.